The test support header can only run the headless program: the single helper always prefixes the command with the CLI path and adds its own error redirection. Tests that need to run some other command line, such as a pipeline or a separate tool, and capture its output have no way to do so. They would have to copy the popen logic. Tests need a way to run an arbitrary shell command and collect its output and exit status.

Today `Cli` builds a command line by quoting `LAPSCOPE_CLI`, appending the arguments, and adding either " 2>&1" or " 2>/dev/null" depending on `withErrors`. It then opens a pipe, reads everything into `CliRun::out`, and turns the `pclose` status into an exit code. If the process did not exit normally, the code is -1. The pipe-reading half has no dependence on the CLI, so I will split it into a general `RunCommand` that takes a full shell command line and returns a `CliRun`. `Cli` keeps its signature and becomes a thin wrapper that builds the same string as before and hands it off, so existing callers get identical behaviour.

I am not adding a flag or overload to `Cli` for "no prefix", because that would muddle what its `args` means. With `RunCommand`, the caller owns quoting and redirection. It captures only standard output unless the caller adds 2>&1. A failed popen still gives status -1 with empty output. A test should check that `Cli` behaves as before and that `RunCommand` returns the exit status of an arbitrary command along with its stdout.